The start-loss handling in diameter selection no longer matches how the run data now stores its per-diameter change tables, so it does not build against them. It needs to read those tables in their current form, and the chosen diameters must come out exactly as before.

chooseDiameters collects start-loss entries in a small StartLoss struct, one per start/end column pair where the start column is in `needed`. Each entry keeps a pointer to a map from int to double, and addStartLoss receives that map by const reference and stores its address. Both are typed as FlatMap. The maps passed in now probably arrive as KeyMap, as part of a wider rework in which RunData carries the catalogue and loadCalculation takes an ordering clause. That leaves the old signature unable to bind them. I only need to retype the pointer and the lambda parameter. A converting copy would be wrong, because the entry holds a pointer and a temporary would leave it dangling.

The stored pointer still assumes that whatever the caller passes lives at least as long as startLosses. I need to check that every caller passes a long-lived map and not a temporary. I should also check that the lookups later done through `changes` exist on KeyMap with the same meaning. A test should run a known calculation and confirm the chosen diameters and start losses are unchanged.